Drawing on a 24- or 32-bit bitmap is slower than it should be. Before every drawing, each pixel is converted one at a time into the drawing surface, and afterwards each pixel is converted back. Large bitmaps and blank pages pay this cost in full even when the canvas only touches a single pixel. I want loading and storing to be faster, most of all for rows that repeat the row above. The result must stay exactly the same: every pixel the drawing leaves alone must come back unchanged, at any width.

Today TRasterCanvas::Prepare loads a bitmap of 24 or more bits with one loop over rows and pixels. It uses a runtime step of bits / 8 and assembles each 0xFFRRGGBB surface pixel from three separate bytes. The store back probably mirrors this. The cost is per pixel, and the step is not known to the compiler. I plan a per-row converter that takes the step as a template parameter. On little-endian machines the 3-byte case handles four pixels at a time as three 32-bit words. A byte-wise tail covers the remaining pixels, and big-endian machines use the byte-wise path throughout. Converting back works the same way, and for a 4-byte step it writes the fourth byte as 255. On load, a row whose bitmap bytes match the row above (checked with memcmp) can reuse the surface row already built. Blank pages and filled areas are cheap to compare and costly to convert, so this pays off there.

The risks are bit-shuffling mistakes and tail handling. The three-word unpacking has to split pixels 1 and 2 across word boundaries correctly. Widths that are not a multiple of four must finish in the byte loop without reading or writing past the row. Row 0 must never be compared against the row above it. A row that matches the one above except for its last pixel must not be copied.

The test should fill 24- and 32-bit bitmaps at every width from 1 to 11 with pseudo-random colours. It should include runs of repeated rows and a row that differs from the one above only in its last pixel. Then it draws a single pixel and checks that every other pixel matches a copy taken beforehand. For 32-bit bitmaps it also checks that every fourth byte reads 255 after drawing, since the store writes that byte opaque. The JPEG encoder work alongside is separate, with its own test.